When a restore is killed after its commit but before finishing, the data folder holds the new database beside the old settings and pictures. A read-only open, such as a reading command of the command-line tool, still reads that mixed folder. A reader should first finish the committed restore. If it cannot get the data to itself, it should refuse with a clear message.

Today the header offers RecoverDataFolder, which finishes a committed staged replacement or deletes an uncommitted one. Only a writing open, which already holds the exclusive lock, can run it safely. A reading open takes no lock and goes straight to InitDBFromPath read-only. So after a kill following the commit marker, a reader sees a half-swapped folder. I want a small helper for readers. When there is no commit marker in the staging folder, it returns true at once. Otherwise it calls a caller-supplied takeLock callback and runs RecoverDataFolder only if that succeeds. If the lock is held elsewhere, it shows a message and returns false. The lock is passed in as a callback so this code does not depend on the instance-lock class. The reading command takes the lock and releases it right after.

Uncommitted leftovers are left alone, because the old data is still intact. Tests should pin down several things. A refused reader leaves the tree unchanged and shows the exact message. A reader that gets the lock ends with the restored data. A clean folder reads without the lock. After each kill point, a lockless reader is refused exactly when the marker exists. Separately, the DatabaseSideFiles comment needs updating, because the list now includes the journal along with the older log files.